The exam server has several gaps. Every candidate gets the paper in the same order, and examiners want each candidate to get a shuffled copy of their own. An examiner cannot let an ID that has already logged in fetch the paper again. A candidate whose paper did not fully arrive is still counted as logged in, so it cannot retry. A candidate connection that never sends a complete message holds its slot indefinitely. A settings file that cannot be read is not reported as its own reason for refusing to start. Text from peers can put control characters into the log.

Today the server keeps a set of logged-in IDs in `m_logins` and serves one paper transfer at a time through `m_file`. It has a stall watchdog for that transfer and an idle timer for each browser slot. Nothing watches the message connections themselves. A peer can connect, send half a line or nothing at all, and keep its `Connection` entry until it goes away. The file connection reads nothing back, but nothing drains it either, so whatever a candidate sends on it stays in the buffer. The paper list is sent as it sits on disk, in the same order for every candidate. `StartResult::Refusal` has no value for a settings file that cannot be read, so that case is probably reported in a confusing way.

For shuffling I'll pass a `shuffle` flag into `startMessageService` and add a `RandomSource` to `ServerSeams`. It defaults to `QRandomGenerator::global()->bounded`, and a test can swap in a seeded generator to get orders it can reproduce. I inject the source instead of calling the global generator directly, because a test has to check that each copy is whole, that it passes the paper check, and that answering it right scores full marks. That test needs each order to be deterministic. The new shuffledpaper header holds the shuffling itself. The start log should say that papers are shuffled.

For letting a candidate in again I'll add `allowAgain`, `isLoggedIn` and `loggedInIds`, which the window can use for its allow dialog. `allowAgain` returns false for an ID that never logged in, and it logs what it did. The subtle part is a failed fetch. `Served` gains `lastSent`, which `notePaperWritten` sets when the last paper in the candidate's list has gone out whole; it hangs off `sendComplete` on `m_file`. If a transfer ends without that, `releaseUnservedLogin` forgets the ID and closes the connection, and the client treats that as a failed fetch and can log in again. When a connection goes while candidates from it are still queued, `dropQueued` forgets their logins too. Otherwise a dropped queue would lock those IDs out.

For quiet connections I considered a `QTimer` on each connection, as the browser slots have. Message connections come and go more often, though, so I'll keep a `dueAt` on each `Connection`, measured on an `m_clock` (`QElapsedTimer`), and one single-shot `m_letGo` timer armed for the earliest due time. I use a monotonic clock, not `m_seams.now()`, so a change to the wall clock cannot fire or hold back a release. `settled` marks a connection that has sent a whole login or report. A settled connection is only watched while it holds part of a message, and `watchPatience` recomputes the due time whenever data arrives. `letGoOfStalled` closes every connection that is overdue, logs the new Quiet text with the number of seconds, and rearms the timer for the next due time. The stall timeout now covers this case as well, so I'll update its comment.

On the file connection I'll cap the read buffer at `readLimit` and throw away whatever arrives; `fileConnectionUnread` lets tests check that nothing piles up. Browser slots get the same cap. `log` passes its text through `visibleText` so control characters show up as the replacement character, because so much of the logged text comes from peers.

Tests should cover these points:
- Shuffled copies that are whole and that check and score full.
- `allowAgain` returning false for an unknown ID.
- An ID whose transfer was cut short being able to log in again.
- A silent connection, and one that sends half a message, being let go after the stall time while a settled idle one stays.
- The file connection's unread count staying bounded.
- The `Unreadable` refusal.
- Control characters in log lines being replaced.